Files without a byte-order mark are read as ANSI. This garbles UTF-16 XML files that carry no mark, XML files with no declared encoding that are really UTF-8, and translation memories saved as unmarked UTF-8. Each of these should be read in its real encoding.

Today the text stream reads any unmarked file as ANSI. The XML sniffer only corrects this when the file's declaration names an encoding, and SetCodeChar only switches between ANSI and UTF-8. A UTF-16 file without a mark has no way to be opened as UTF-16. The UTF-8 detection already exists, but as a free function in the CSV converter: it reads from position 0 with Read, and nothing else can use it.

I'm adding SetUnmarkedCode to the stream. It does nothing when the file has a header or is empty. Otherwise it sets FCodeChar, ClusterSize and DecalMult and rewinds. I'm also moving the UTF-8 check into the stream as LooksLikeUtf8. It scans with ReadAt starting at HeaderSize and always returns to position 0.

The XML sniffer then recognises "<" followed by "?" or a letter in either UTF-16 byte order. When no encoding is declared, it falls back to the UTF-8 check, and the translation-memory constructor does the same for non-empty ANSI files. Tests should cover:
- UTF-16LE and UTF-16BE XML files without a mark
- pure-ASCII files, which must stay ANSI
- a UTF-8 sequence split across a 64K block boundary
- a truncated UTF-8 tail, which must be rejected